Bulk-loading keys into the per-tag reconstruction buffer slows down as the load grows. All entries live in one growing buffer, so each time it expands, every run already sorted is copied again. Sorted runs should stay put once they are done. Unique tags also need a way to keep only one entry per key after sorting: the one with the lowest record number, as a rebuild from the file would give.

Today `ChavesReconstrucao` keeps every entry in a single `bytes_` vector and records where each sorted run ends in `fimTrechos_`. `OrdenaTrecho` sorts the tail since the last recorded end. `Ordena` then either leaves the runs as they are, when they already follow one another, or merges them with `IntercalaTrechos`, which reads the runs out of that one buffer by their ends. Every reallocation of `bytes_` during a long load copies all the runs sorted before it. That cost grows with the load and gains nothing.

I'll give each run its own buffer. Finishing a run sorts `bytes_` and moves it into a list of runs, and a byte count in those runs keeps `Quantidade` correct. `OrdenaTrecho` reserves the old size for the next run. Empty runs are never stored, which keeps the in-order check (last entry of run k against the first of run k+1) valid. `IntercalaTrechos` now takes the list of run buffers. `Ordena` still has to leave everything in `bytes_`, so `Entrada` only works after it; I'll say so in the comment. For unique tags, the step after sorting compacts `bytes_`, keeping an entry only when its key differs from the last one kept. Tests should check that `Quantidade` is right across runs, that out-of-order runs merge into the same order as one full sort, and that a key duplicated across a run boundary keeps the lowest record number.